When a book defines its own fonts with @font-face, the renderer ignores them: text is laid out and painted in the fallback face rather than the family the book's stylesheets name. Embedded fonts should be read from the container, registered under the book's family name, and used both to measure the layout and to paint. This must also hold when a layout comes back from the cache. A font that cannot be read should only give a warning, never fail the load.

Today `ensureLayout` runs `LayoutPool` over every item. Each item either loads from the layout cache or is built from its DOM and sheets and then stored. No font the book embeds is ever registered, so Pango measures with whatever the system gives. The catch is ordering. The sheets naming the fonts are read inside the per-item work, so only the first document's sheets are known before layout starts. Reading every sheet up front would be a second full parse. Instead I register what is known, lay out, then register again. If that second call finds a new font, I lay out again only the items built fresh in the first pass. Those are marked in a `std::vector<char>`, not `vector<bool>`, because pool threads write neighbouring elements at once. On the second pass the cache load is skipped, so the measurement with the right face overwrites the entry stored with the fallback face. Both passes sit inside the existing `bad_alloc` handler.

A layout taken from the cache reads no sheets, so painting has to register that item's fonts before it draws. `TextContext::pango` has to notice fonts added since its last call, hence a generation counter. The renderer's kept painting fonts are dropped whenever a font is new. A test should open a book with an encoded embedded face and check that the glyph fonts recorded carry the book's family. It should do this fresh and again from the cache, and a wrong key should be a warning only.